A statement in the allocation-failure test, the one that loads a connection profile and then unloads it, runs past the column limit the rest of the tests keep. I want it wrapped the way the formatter expects, so a formatting check passes and the table of calls stays easy to read, with no change to what the test does.

In the test NoExportThrowsAndTracingNeverChangesAResult, the entry for Vgc_LoadConnectionProfile and Vgc_UnloadConnectionProfile has a lambda that declares a const int32_t status on a single line. That line, with the call on sim.grabber, simProfile.c_str() and &profile, runs past the column limit, probably about 100 columns judging by how the other files wrap. The nearby test files are being reformatted to that same limit, so this line is the one left out of step in this file.

The fix is to break after the equals sign and put the call on its own continuation line, indented one level further. That is the form the formatter picks, and I would rather match it than split the arguments by hand. The call, the check that status is zero, and the unload that follows it all stay the same, so what the test checks does not move. Running the test suite and a format check again should be enough to confirm it.